Opening a saved project from the main window's File menu does not bring back everything the file stored. User units and norm conditions named in the file may be missing from the fluid page's lists, so the reopened page differs from what was saved. After Open, the page should match the saved project exactly.

Today OpenProjectFile unlocks the record, shows any warnings and then calls OnEnterPage on the main dialog. The fluid page's combo boxes are never refilled. If the file names a user unit or norm condition the lists do not hold yet, the page probably cannot select it, so what the page stores back differs from the file. I will refill the relevant combos with FillCombos(false, true, false) just before OnEnterPage, only when there is a main dialog. Reloading everything or changing the loader would touch more than the units and norm conditions need. Separately, the fluid ids header defines its own IDC_HLINE1 and IDC_VLINE1, which the results page shares through Resource.h. That header should include Resource.h and drop its own copies.

The menu test in ProjectFileCommandsTest is too weak now. Of the reopened project, it only checks that customer comes back as "Stadtwerke". I will keep the ProjectText() from the save, reset the project, set customer to "other" so stale data cannot pass, open the file, and require ProjectText() to equal the saved text. It should still check the request count and that no message boxes appear.